The hidraw backend's device open only reports success or failure. That gives the layers above no way to tell "you lack permission on the node" from "another process already has this unit" from "this device's reports can never be used". Opening can also leave two processes driving the same unit at once. Opens should report why they failed. An exclusive open should keep other processes off the node until it is closed. A device whose report IDs make it unusable should be refused for good, not reopened on every attempt. The test fake for hidraw nodes must be able to exercise all of this.

Today the test double, SocketNodes, is a HidrawNodeAccess that hands out one end of a SOCK_SEQPACKET socketpair for each open. It tracks which fd belongs to which node and counts reads and opens. It has no way to make an open fail with a chosen errno. It also has no notion of a node lock. The backend is moving to openDevice(ref, Access) returning an OpenResult, with noPermission, failed, unsupportedReports and inUseElsewhere beside opened. An exclusive open calls access->lockNode(fd) and closes again if the lock is heldElsewhere. The fake needs to support both of those paths.

For errors, I want a per-node refusal: refuseOpens(devNode, error). Every later openNode on that node fails with that errno until it is called again with 0. The check sits in openNode after the existing early-failure path and before the socketpair is made. It counts each refusal in a new refusedOpens counter next to reads and opens. That covers the whole mapping: EACCES and EPERM become noPermission, EIO and EBUSY become failed, and a later open succeeds once the refusal is lifted. It also covers a node that is unreadable when it first arrives and becomes readable later.

For locks, the base lockNode calls flock(LOCK_EX | LOCK_NB) on the fd and loops on EINTR. Calling flock on a socket fd would not stand for two processes contending for one device node. Each SocketNodes instance also hands out its own sockets, so there is nothing shared to lock. Instead I give each SocketNodes a folder of lock files, made with mkdtemp under the temp directory. lockNode then opens a file there named after the node's basename and runs the real base lockNode on that descriptor. Open file descriptions are what flock keys on, so two opens of the same path contend just as two processes would. The kernel gives the real heldElsewhere answer, and nothing about contention is faked.

I pick this over a shared in-memory set of "held" nodes because it uses the production lockNode unchanged, EINTR loop and errno mapping included. To stand for a second process, a static sharingLocksWith(other) builds a new SocketNodes that shares the other's folder through a shared_ptr. Whichever instance is destroyed last removes the folder, using remove_all. If mkdtemp fails the path stays empty, and the lock-file open should then fail, giving unavailable, which the backend drives unlocked.

Edge cases: lockNode on an fd the fake never handed out returns unavailable. If the lock attempt fails, the lock-file descriptor is closed at once. On success it is recorded in lockFds against the device fd. closeNode must close and forget that lock descriptor so the flock is released, otherwise a second backend could never get the node after the first closes it. The destructor also closes any lock descriptors still held. nodeOfFd lookups and lockFds updates are guarded by the existing mutex. The file open and flock happen outside it, so the mutex is never held across a system call that might wait. The needed headers are filesystem and memory.

Tests should pin down several things. Each errno gives the expected OpenResult for both exclusive and shared opens. An open succeeds after a refusal is lifted. Report IDs first discovered at open yield unsupportedReports, and a repeat open leaves the opens counter unchanged. An exclusive open through one backend makes another backend sharing the locks get inUseElsewhere until the first closes the device. The backend also has to clear device.locked in closeFd so that a reopen locks again.